Two places start the vandrix-sim simulator as a child process, each with its own raw POSIX spawning code: the simulator tests and the session benchmarks. They spawn, wait and kill the process in slightly different ways. The tests even reach into the child's pid and call waitpid themselves to get an exit status. Any fix to how the simulator is started or stopped has to be made twice, and the two copies are already drifting apart. I want one shared way to run the simulator that both the tests and the benchmarks use. The tests and benchmarks should behave as they do now.

The test file defines its own SimChild. It builds argv from VANDRIX_BIN plus "/vandrix-sim" and the given arguments, and connects the child's stdout to a pipe with posix_spawn. It then reads the first line one byte at a time, with a poll timeout of 10000 ms. Its terminate() sends SIGTERM, waits, and returns WEXITSTATUS, or -1 if the child did not exit normally. The benchmark header has a separate Bench::Simulator. That one sends stdout to /dev/null and always passes the demo_car.ini scenario and a fixed --link. It takes the transcript as a separate parameter and counts the simulator as ready once the link path exists, waiting up to 5000 ms. It also offers kill() with SIGKILL and stop() with SIGTERM and a bounded wait. These are two hand-rolled spawners for the same binary.

The need is plain duplication, and it has started to leak into the tests. HelpAndBadOptions reads leftover output straight from help.out. For bad options it calls waitpid on bad.pid, then sets bad.pid to -1 so the destructor will not signal the child again. It also applies WEXITSTATUS without checking WIFEXITED. All of that belongs inside the helper. I will move the process handling into one shared support class, SimProcess, with a header under support/. It will expose firstLine(), restOfOutput(), terminate(), exitStatus() and link(). A default constructor covers a plain run, and an AtLink form with start(options) covers the benchmarks' restartable fixed link.

I considered growing Bench::Simulator and having the tests use it, or the other way round, but each fits only one caller. The tests need stdout captured, because the first line is the pts path, the --help text is checked, and bad options must print nothing. The benchmarks need a link that stays the same across restarts and output that does not reach the terminal. One class with two ways of constructing it serves both. The benchmark comment explains why QProcess is avoided: its notices would wake the window's event loop when the simulator ends. The shared class has to keep that property, so it should stay on raw POSIX spawning.

There are edge cases to keep. exitStatus() for a child that exits on its own must wait without sending SIGTERM, or the expected code 2 could be lost. restOfOutput() has to read until end of file, as the old loop did. The benchmarks lose the separate transcript parameter, so callers pass "--transcript" inside the options. The fault worker calls start() repeatedly in a loop, so each start must still stop any earlier run and remove the stale link first, as the old start() did. Whether the AtLink form still adds the demo_car scenario and still waits for the link to appear needs a look when I write it, because the benchmarks depend on both.

Beyond this test file, the benchmark header loses Simulator and the includes only it used, and its opening comment now points at the shared class. The four benchmark mains switch to SimProcess(SimProcess::AtLink{}, path). Anything else that used Bench::Simulator's kill() probably needs an equivalent on the new class, and that still needs checking.

The existing tests should pin this down unchanged in substance. The first line must start with "/dev/pts/" and match the link's symlink target. --help must exit 0 and its output must name every option. Each bad option set must print no first line and exit with status 2. The real connection set-up must accept a simulator started with no arguments.